Today each split in a pelk-split call changes the process's current folder to the raw file's folder, or to the chosen output folder, so that outputs can be opened by bare names. A dry run then has to move back to the starting folder before each FILE. That trip back can fail, and relative names depend on whichever folder the last split left behind. Splits should leave the current folder untouched. Every FILE and folder should be taken as named, relative to where the call began.

At present Engine::openRawFile calls system_.setCurrentDirectory on the raw file's folder, or on options_.outputFolder, so that LineFiles can open outputs by bare names. Because of that, the CLI keeps a StartFolder that records fullPath(".") and enter()s it again before each preview. When it cannot get back it turns the failure into a FatalError against the output folder. The current directory has become hidden state that is shared between files. I would rather stop changing it than keep patching around it.

LineFiles will hold an output folder. Output names are joined onto it with nameInFolder and resolved with outputFullPath, while inputs are still resolved with fullPath. The engine will only probeFolder the folder and keep the same FatalError when the probe fails, so a folder that cannot be used still stops the split before anything is created. Then it sets the output folder on LineFiles. Once that is in place, StartFolder and its enter() go away, and preview loses its StartFolder parameter. Any callers of preview and of StartFolder still need a look. OutputRegistry's error path should report outputPathOf(name). CountingSystem has to strip the folder part from the recorded name. The tests on the fakes move from setCurrentDirectory to setCurrentFolder, and the Win32 test sets its folder with SetCurrentDirectoryA. The Win32 test should pin down that an output opened under an output folder lands at path + name, including at long paths and with non-ASCII letters.